HTTPS fetches made through HttpTransfer hold the calling thread for tens of milliseconds. The cause is that curl parses the whole bundle of trusted certificates when it builds its store. The map fetches many small squares this way on the window's thread, so the stalls show. The toolkit does not have this cost, because it reads only the certificates a server's chain names. Fetches should verify against the system's certificates in the same cheap way whenever that is possible. setCertificateAuthorities should also accept a folder of hashed certificates, not only a single file, and the current behaviour for a file must keep working.

At present HttpTransfer::start reads one QByteArray from certificateAuthorities(). If it is not empty, that path goes to CURLOPT_CAINFO. CURLOPT_CAPATH is always cleared, and CURLOPT_CA_CACHE_TIMEOUT is set to kCaCacheSeconds. The old comment says why: the store is one file, parsed once and kept by the thread's engine. A folder beside it would make curl parse the file for every connection. Even with that cache, building the store means parsing every certificate in the bundle, and that is where the thread is held. The toolkit avoids the cost by looking up only the hashed names a chain refers to.

My plan is to give curl a folder whenever one is available and to keep the file path as the fallback. There are two sources for a folder. One is an override that the caller passes to setCertificateAuthorities, which I will detect with QFileInfo::isDir. The other is curl's own default CAPATH, used when there is no override. I can read that default by asking a throwaway easy handle for CURLINFO_CAPATH and then checking that the directory exists. The answer does not change while the process runs, so I will compute it once in a function-local static, after initialiseOnce(), so that curl_global_init has already run. For this reason initialiseOnce has to move above the probe.

The override becomes a small struct holding the encoded path and a folder flag. I will work out the flag in setCertificateAuthorities, outside the lock, so the stat call does not run while the mutex is held. The parameter is currently named pemFile; I will rename it to path because it can now be a folder. An empty string still means "use the system's certificates."

When the folder route is taken, I set CAPATH only if there is an override; otherwise curl's default stays in place. I clear CAINFO, because leaving curl's default bundle set alongside the folder would bring back the full parse. The cache timeout only matters for the file, so I set it only in that branch. A file override keeps exactly today's behaviour. If there is no override and no system folder, curl falls back to its default bundle with the cache, the same as now. An empty string in the override is never treated as a folder. There is one edge case I accept: if curl reports a CAPATH but the directory is missing, the probe returns false and the fetch uses the file route.

Other code has to change with this. The connection-sharing test needs a case where the test certificate is trusted as a folder, in addition to the existing case where it is trusted as a file. That means building a hashed directory with `openssl rehash`. The benchmark should also trust a folder that holds links to the system's certificates plus the test one, instead of a concatenated bundle, so that it measures the path the application will actually take.

The tests should confirm two things. First, HTTPS fetches succeed and reuse their connections whether the authorities are given as a file or as a folder. Second, plain HTTP is not affected. The benchmark's longest-hold measure should show whether the per-thread stall goes away on the folder path.